The decodeWire fuzz target only understands two kinds of message: a heartbeat, which it expects to equal the encoded heartbeat byte for byte, and otherwise a snapshot. Version 2 of the wire format adds hello, actions, command and answer messages, and an older version's header can still be accepted. The target should check that every kind decodeWire accepts is sent again byte for byte, allowing only for header versions that are legitimately accepted. That keeps fuzzing able to find encode/decode mismatches in the new kinds instead of false aborts.

Today the harness branches on the decoded message's `heartbeat` flag. A heartbeat must equal `encodeWireHeartbeat()` exactly, and everything else is read as a snapshot and re-encoded with `encodeWireSnapshot(s, now)` in full. Once decodeWire takes version 2 messages, which carry a `kind`, that split stops working. A hello, actions, command or answer message would fall into the snapshot path. A heartbeat or snapshot that arrives under another version it knows would differ from the encoder's output in the version byte and abort, even though nothing is wrong.

I am switching on `m.kind` and building the expected bytes for each kind. For actions, command and answer I re-encode with the matching encoder (`encodeWireActions`, `encodeWireCommand` with the id, `encodeWireAnswer`) and require exact equality. For a heartbeat I keep the input's first three bytes, the magic and version, and take the rest from the encoder, so any accepted version round-trips. A hello from a later version is taken as it is, so I rebuild it as the fixed "ZT", 2, 3 header plus `m.version` and do not call `encodeWireHello()`, which would always say 2. Snapshots keep their existing exemptions: texts over `kMaxWireTextBytes`, and held or negative pulses. The comparison now starts at byte 3, so the version byte may differ. The header comment gets "a snapshot's text" to say which text the length exemption covers, and `<string>` is needed for the rebuilt bytes.

Actions are the edge case to watch. The encoder cuts by count, by submenu depth and by text length. A decoded message should already lie within those bounds, so re-encoding should give the same bytes. That rests on decodeWire refusing anything past the bounds, which still needs a look. The unit tests should pin the known hex for each new kind, round trips of actions, command, answer and hello, and trimming past the bounds.